The GIMP bridge and the command-line tool each put their own words on an export result, and they drift apart. When the user cancels a send from GIMP, the bridge reports it as an execution error with a "was not sent to Quenfield" message, though nothing went wrong. Hints that the command line gives, such as why an image with an empty name fails, probably never reach GIMP. Both hosts should describe exported, kept and failed results from one shared source. In GIMP, a cancel should end quietly as a cancel, not as an error.

Today the bridge builds its messages itself. `Outcome` switches on `outcome.result`. `exportNoErr` returns an empty success. `exportErrCompanionNotLaunched` looks up the exported file with `FindExportedFile`, falls back to `ExportFolder()`, tells the user where the file is kept and how to install the companion, and still succeeds. Every other code becomes `Failure` with `DescribeResult`, the numeric code, any `hostError` and `TempFolderNote()`. Exceptions go through a local `WhatToDo` that adds install advice for a `PluginLoadError`. `ModulePath` reads `QUENFIELD_EXPORT_MODULE` with `getenv`. The command-line `Report` does almost the same switch with its own wording and an extra empty-name explanation. That duplication is the cause: the two hosts differ in detail, and a cancel falls into the bridge's `default` branch, so GIMP shows it as an execution error.

I want the host library to own the wording. It will offer a `DescribeExport(info, outcome)` that returns an end (`Exported`, `Kept` or `Failed`), an editor-facing message and the file that was found. It will also offer `DescribeUnrun(name, e)` for exceptions, and make `WhatToDo` public. The bridge then only maps that result onto GIMP. `Exported` returns success. `Kept` shows `editorMessage` through `gimp_message` and still succeeds, as before. `Failed` with a message becomes `Failure`. `Failed` with an empty message is a cancel, and returns `GIMP_PDB_CANCEL` with no text, because the user asked for it. The alternative the code suggests is to add a cancel case to the bridge's own switch. That would fix one symptom and keep two copies of every message, so I would rather move the wording into one place.

Picking the module path moves out as well. The same environment rule is needed by any host that loads the plug-in, so it becomes `host::ChosenModulePath(installed)` next to `PluginLibrary`. It keeps the exact rule: use the variable when it is set and not empty, otherwise use the installed path. The bridge passes `QUENFIELD_MODULE_INSTALL_PATH`, and its `<cstdlib>`, `ExportedFile.h` and `TempFolderRule.h` includes go away. `ShowAbout` keeps its shape and just calls `host::WhatToDo`.

The edge cases sit in the new describer rather than here. An empty `editorMessage` must mean a cancel and nothing else. If a real failure ever produced an empty message, GIMP would treat it as a cancel, so the describer has to guarantee text for every non-cancel failure. The kept case still needs a folder fallback when no file is found. The temp-folder note and `hostError` should probably still appear in failure text, and I need to check that the shared version keeps them. The empty-name hint the command line had should now reach GIMP too, probably, which is a small gain.

Elsewhere, the command-line `Commands` file drops its `Outcome` enum, `Code` and `ExportedFileWords`. Its `Report` is built from `DescribeExport` and keys `handedOff` on `ExportEnd::Exported`. I need to check that the command-line lines it prints still read as before, since it probably uses a different field of the result than `editorMessage`.

Tests should pin down several things. A cancel gives `GIMP_PDB_CANCEL` with an empty message. Companion-not-launched succeeds and names the kept file, or the export folder when no file is found. A generic error carries the description, the code and `hostError`. A `PluginLoadError` still gets the reinstall advice. `ChosenModulePath` honours a non-empty variable and ignores an empty one.